When a document's title contains the page or date placeholders "@P@" or "@D@", the RTF export mishandles them in the document properties. Word processors then print the page number or date on the first line of the first page. The title in the RTF properties should keep "@P@" and "@D@" exactly as written, the same way the window caption and the HTML title already show them.

WriteRTFTo builds the `\info{\title ...}` group by passing doc.OptDE through `cells`, the same writer used for the body. That writer probably turns "@P@" and "@D@" into RTF page and date fields. A field has no meaning in the info group, and some word processors respond by placing its result on the first page's first line. I can't simply strip the placeholders, because the caption and the HTML title keep them literally and the RTF title should match.

I'll start from RtfForms() so the normal RTF escaping still applies, and override only what differs. The page form becomes the literal "@P@". The date form returns "@D@" whatever it is given, and `date_needs_today` is off so no current date is fetched. Both widths are set to 3, the length of the literal text. I'll build these forms once in a static, wrap them in a MarkupCellWriter over `sys`, and use that only for the title. The body keeps `cells`, so page fields elsewhere are unaffected. A test should feed a title containing both placeholders plus a character that needs escaping. It should check that the title group holds "@P@" and "@D@" verbatim with no field group, and that the escaped character is still escaped.